TryStrToInt's digit loop checks on every character whether the text is hexadecimal, both to decide how to read the character and to choose the multiplier for the running magnitude. The base is fixed once the prefix is read, so this per-digit branching and runtime multiply are wasted work in a routine that gets called often. I want the digit loop tightened so each base runs its own straight path. Results must stay exactly the same: same accepted inputs, same range limits, same wrapping of hexadecimal values into the sign bit.

Right now TryStrToInt reads the sign and any hex prefix, then picks Limit: 0xFFFFFFFF for hex, 2147483648 for negative decimal, 2147483647 otherwise. It then walks the remaining characters from the 1-based index I. In each pass it tests Hex twice, once to pick HexValue or the inline '0'..'9' check and once to pick 16 or 10 as the multiplier. The magnitude is a 64-bit value checked against Limit after every digit, so it cannot overflow. The logic is right, but the base never changes inside the loop, so that branching is pure overhead and makes the multiply non-constant.

I plan to move the loop into a small helper in the anonymous namespace, a template on the base, and dispatch once with a ternary. With a constant Base, Magnitude * Base becomes a shift-and-add, and the digit choice folds away at compile time. The helper keeps the same 1-based indexing (S[I - 1] for I up to Len), the same early false on a non-digit, and the same overflow check after each digit. I'd rather not write two nearly identical loops by hand: the template keeps one body. Relying on the optimizer to hoist the Hex test out of the existing loop would be less predictable.

The caller still rejects an empty digit run before the helper runs, so the helper doesn't need to handle that case. Tests should fix the boundaries: "2147483647" and "-2147483648" parse, one past each fails, hex "0xFFFFFFFF" wraps to -1, "0x100000000" fails, and a stray non-digit in either base is rejected.